A recordset filter criteria with very deeply nested parentheses crashes the whole host process: the test comment records that 11,400 levels did it. Such input should instead be refused like any other bad filter, with the usual bad-filter error saying where the nesting went too deep. Real criteria must still work. The error message should stay short even when the criteria string is enormous.

The filter parser descends recursively. Each '(' in ParsePrimary calls ParseOr again, so nothing limits the depth except the stack, and a long run of opening parentheses exhausts it. I want a shared depth counter with a fixed maximum, kept as a parser member and entered as a scope at each '('. Past the limit it calls Fail. That way the refusal goes through the existing kBadFilter path, names the offset, and leaves the view as it was. The T-SQL parser wants the same guard, so the helper belongs in its own header rather than being written inline here. Raising the stack size is not a fix, because the input can always be longer.

Fail currently pastes the whole source into the message, which for 200,000 parentheses would be huge. So it should quote only the first part, cut on a UTF-8 boundary and followed by "...". The test needs to cover three depths: one past the limit, the depth that crashed, and a very large one. Each must give kBadFilter with "nested too deeply at offset" plus the limit, and a message under 400 bytes. The test should also check that exactly the limit still filters correctly, which pins down the off-by-one.